Panels such as the media selector and the paint mode selector change their gadgets straight from image notifications. Those notifications arrive on whatever thread fired them, but a panel's gadgets should only change on the thread of the window showing the panel. Updates should be carried out on the panel window's thread, and should run immediately when no window is open.

Right now the handlers in the panels, for example Qz__Follow in the media panel and Qz__ModeChanged in the mode selector, do their gadget work on the notifying thread. That includes kValueSet, kValueSetMaximum, kRootSetLabel and kRootDraw. I want one shared helper in the plugin family, runOnPanelThread. It locks the panel's draw info for inspection and, if a window object exists, reads that window's root asyncPort with an acquire load, then releases the lock. With a port, it gives the panel that port through kRootSetAsyncPort and queues the method with Qz_DoAsyncMethod. If there is no port, or queuing fails, it falls back to a direct Qz_DoMethod. The fallback means a closed panel still updates.

The panels then register their own method ids and send them through the helper. Anything taken from the image has to be read on the firing thread while the image lock is held, and then passed along by value: the layer level and the image's longer side. A mode key has to outlive the call, so the panel copies it into its name set first. Tests should check three cases: a direct call when there is no window, an async call when the window has a port, and a fallback when queuing fails.